The kernel-side dispatch code for the sequencer and measure-unit operations is not laid out the way our formatter now expects. Many lines run past the narrower column limit the rest of the driver is moving to. In two macro bodies the line-continuation backslashes are one column out of line with the others. Please bring this file into line with the shared formatting rules, as is being done across the neighbouring driver sources, so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The file defines the sequencer helpers: helperOf, sessionOf, maskIsValid, reserved and channelIsZero. It also defines a set of Operation<Op::...> specialisations. Two macros build some of them, KELVO_ENGINE_BODY and KELVO_MEASURE_UNIT_BODY. Each specialisation checks the status and fetches the KelvoHelper and, where needed, the KernelSession. Where needed, it checks that the channel or mask is reserved, then forwards to the helper. The logic is fine. The problem is only layout. Several statements are written out to a width that the formatter no longer accepts, probably because its column limit has been lowered. Examples are the one-line "if (KelvoHelper* helper = status.isNotFatal() ? ... : nullptr)" conditions, the long helper != nullptr && session != nullptr && reserved(...) checks, and the signature of reserved.

There is also an inconsistency inside the two macros. In each, the "static void run(...)" line puts its trailing backslash one column short of every other backslash in the block. That is harmless to the preprocessor, but a formatter will flag it. So I will realign those backslashes as well. The new wrapping inside KELVO_MEASURE_UNIT_BODY needs continuation backslashes in the same column too.

I want to do this with the formatter's own output rather than hand-wrapping, so the result is stable when the tool runs again. That means accepting a few choices that may look odd. The template header of helperOf joins onto the same line as its declaration, because it now fits. Meanwhile sessionOf keeps its template header on a separate line because its signature is long. The ternary assignment in sessionOf breaks after the "=", and the initialiser in the if conditions moves onto a continuation line. The static_cast assigned to out.offset in calculateChargeBalanceOffset also moves to its own line. I considered shortening names or adding local aliases to avoid the wraps. But that would be a semantic edit dressed up as formatting and would widen review for no gain. Plain reformatting is the narrower change.

Edge cases matter mostly inside the macros. Any wrapped line in a macro body must end with a backslash, or the macro silently ends early and the following text becomes stray code. The condition split in KELVO_MEASURE_UNIT_BODY is the spot to check. The if conditions with declarations stay single declarations with the same ternary. The && chains keep the same short-circuit order, so reserved is still called only when both helper and session are non-null. Comments, such as the one above helperOf about -52002, stay as they are.

The same pass is going through the related sources. The header with createFromUser, IsolatedObjects::setup and sequencerChannelMap is being rewrapped. So are the source with the subroutine tables and copyFromUser, and the controller source with the poller aliases and the ChargeBalanceController constructor. This file should be committed alongside them so the tree is formatted consistently in one step. Anything else still over the limit probably needs the same treatment, and I will run the formatter over the whole driver to see.

For verification there is no behaviour to assert. The useful checks are that everything still compiles, including every macro expansion of both bodies. The format checker should report no differences on this file. The existing unit tests for the operations should pass unchanged. If there is a CI format gate, it is what should pin this down against future drift.